The test for hostile menus asserts its own main-thread stall bound of 5 seconds. Other tests measure the same stall. This test should use one shared bound for all of them, tight enough to catch a multi-second stall and loose enough to hold on a loaded machine and under AddressSanitizer.

Today HostileMenusAreRefusedAndTheProgramKeepsAnswering checks that the main thread answered more than 10 times. It also checks that the longest wait stays under a hard-coded 5000 ms, with a comment calling that a generous bound for a loaded machine. The shared test header now defines kMainThreadBound: 2 s normally and 4 s when kSanitizerFactor is above 1. It also holds status_kb, reset_peak and kSanitizerFactor, which the image test used to keep locally. Its comment explains the bound: the program aims for 100 ms, 1 s proved too tight beside a parallel suite, and the bound must still catch stalls of many seconds.

So I replace the literal with kMainThreadBound and keep the failure message. I reword the comment so it no longer calls the bound generous, only one that holds on a loaded machine. I leave the memory growth check and its AddressSanitizer branch as they are. The tighter bound narrows the margin here. If it turns out flaky, the fix belongs in the shared constant, not in a local override.